Opening or starting a new document (":r", File > Open, File > New) can leave the old document's mode, selection or element under edit in place, and the window title and drawing stay stale. Every way of replacing the document should reset that state, update the title and redraw once. A refused file should change nothing.

Today CtrlContext::new_context reads the file (or makes an empty document) and clears the undo history. A refused file leaves the document and history alone. But a mode such as a range preview or a selection can keep elements of the old document after it is gone. selected_range and edit_elm survive too. MainWindow has no hook, so the title and canvas are not refreshed by the context itself. I'll have new_context read into a scratch document first, returning false before anything changes. After that it leaves any non-default mode, drops the selection and edit element, lets the workspace take the document, resets history and updates the view. Last, it notifies the window through a new CtrlIMainWindow::document_replaced. MainWindow implements that with update_title and queue_draw, and TestMainWindow logs it. I'm putting the hook on the window interface, not patching each caller, so every entry point gets the same refresh.

MainWindow::replace_document's comment should say it goes through the context and that a refused file is shown to the user. Tests should pin down several things. On success, the mode is exited first and the window is told exactly once, as the last entry in the log. The canvas updates once, and the selection and edit element become null. On a refused file, nothing is logged and the mode and selection stay as they were.